A batch Session can only run on a Connection it opens and owns itself. The script runner, driven from the windows, needs to run a session on the connection those windows already hold. That session must not re-open, re-check, save or close the caller's connection when it finishes.

Today the Session constructor builds a Connection from Options and Environment and keeps it in a unique_ptr. It reports the connection's problems, shuts the connection down if the session failed to start, and in finish() saves the board and ends the trace through connection_->finish. A second Session on an existing connection can't be expressed at all. I'm splitting ownership from use: own_ holds the unique_ptr when the session built the connection, and connection_ becomes a plain pointer used everywhere. A new constructor takes a Connection& and only registers itself as an observer on its executor. It skips the problem checks, because the caller is the one to have told them.

finish() has to return true without touching the connection when own_ is empty. Otherwise the borrowed connection would be saved and its trace ended under the windows. The destructor still needs a look, since it should remove the observer the same way in both cases. The header needs own_, the raw pointer, and the device override. A test should pin down that a session on a borrowed connection leaves that connection usable after finish().